Group and category names in the built GPI files are written only as a single English entry, taken from the name on disk. Users who run several languages should get each group and category name in every language of the run, taken from the settings where given.

Today TLoadedGroup keeps Name as a single Bytes and CategoryNames as strings, both already converted to the output code page. GpiLangString wraps each of them as one "EN" entry, so a device set to another language shows only the on-disk name. The cause is the field types, which can carry just one text. I'll change both fields to TGpiText from gpi/LangText.h, a list of language and text pairs. GpiLangString then gets an overload that writes every entry. I'm not adding parallel per-language vectors beside the existing fields, because one type that the encoder reads directly keeps each name and its translations together.

The builder has to fill these fields. The first language takes the disk name, and the others take the names from the settings. A missing or empty translation falls back to the disk name, is counted per language, and produces a note. With no languages configured, a single "EN" entry stays, which matches the old output. CategoryRecords must accept the new type. Tests should pin the multi-entry byte layout: the 32-bit total, the two-byte codes, and the per-entry cutting.